When a disk-set change (delete, detach, attach, take, release, label or spare-pool change and the like) gets no answer, or an answer it does not expect, and the set then cannot be read back, the tool reports the change as failed. For an unanswered detach it says only "Command Error", and for an unanswered delete it says the set was not deleted. The change may in fact have been made. The report should say the outcome is not known, point to "disk_set list" to check, and name the commands that finish or undo the change, so nobody acts on a false failure.

The disk-set code confirms a change the adapter did not confirm by reading the set back. If the read succeeds, or fails with FSA_STS_DS_MEMBERS_FAILED, the record decides whether the change was made. If the read fails in any other way, Confirm returns the change's own status, so the failure stands. The test table fixes that behaviour in place. DeleteUnanswered expects the deleteAfterDetached text, which says the set "was not deleted", and DetachUnanswered expects a bare "Command Error". The two-fault run keeps a long list of DiskSet* entries (Attach, ChangeLabel, ChangeSparePool, Delete, Detach, Force, OsManaged, Release, ReleaseAttached, RemoveInit, Take, AddInit) as known failures. Most are marked "told as a failure, but the change was made". A few are marked "told as a success, but the adapter is not as after a clean run", and one says the named commands do not put the set back.

The root cause is that a failed read-back is treated as if the change did not happen. A change that hangs or is answered with an unexpected status may well have been carried out, and if the read-back then fails, nobody knows. Reporting that as a failure, or as "not deleted", misleads the user, who may retry or leave the set half-handled.

I plan to split the logic in two. ReadBack keeps the read-back decision and reports through an out-parameter that the outcome is unknown, carrying the read's failure as the cause. Confirm wraps ReadBack, takes an Unconfirmed description (the change with the set's numbers, a shorter form for text that would not fit, and the follow-up commands), and throws a part-done report. I considered returning a distinct status and letting each caller build its own text, but that scatters the wording. Counting an unknown outcome as success would be just as wrong as counting it as failure. ReadBack still returns the change's own failure for callers whose report is correct either way.

One exception matters. A request that was never sent, because the connection was lost at an earlier one (kConnectionLost, 630), certainly did not make the change, so its failure stands. A refusal, by contrast, is still read back, because an adapter that carried out a change can answer it with a refusal anyway. The reports must also carry what earlier steps already did. For the unanswered delete, the set was already detached and its containers taken offline and off the host. The report therefore names "disk_set delete /unconditional …" for the case where the set is still listed and "disk_set attach …" to put it back, and before those commands in full it gives the cause the read gave: the connection was lost, so close the controller and open it again. For detach, the report says "disk_set attach" re-attaches the set, and "disk_set detach" then detaches it.

Every disk-set operation that calls Confirm now needs its own Unconfirmed text. I still need to go through each caller to write accurate wording and follow-up commands, including add-init and remove-init, whose known failures showed wrong success reports and commands that did not restore the set.

On the test side, DeleteUnanswered and DetachUnanswered should expect the new not-known texts exactly. All DiskSet* entries come out of TwoFaultKnownFailures, so each of those runs, with both errno EIO and hang on the read-back after status 9, must now pass. The comment above the list shrinks to the remaining unmended cases: unmirror, extension, RAID-5 first job, spare removal, and container destroy. A test should also pin that a change never sent, because the connection was already lost, is still reported as a plain failure.